The context-pack test for transcripts pads the text so that the transcript cut falls after the whole replacement token. It never checks the case that matters most. That case is a sensitive number that ends before the cut, while its longer replacement token runs past it. I want the test to cover that case. It should show that stripping happens before the cut, and that the cut-off token is still left alone by the whole-text pass rather than mangled.

Today the test builds the transcript from 380 'x' characters, a space, kSsn and " and more". The comment says the token is longer than the number, so the cut comes after it. The expected value is built the same way and passed through text::prefix with MAX_TRANSCRIPT. That only proves a token that comes through whole. The risky boundary is the one the comment hints at without testing. There the number itself fits before the cut, but its token does not. If stripping ran after truncation, the number would leak. If the surviving piece of the token still read as a number, the whole-text pass could rewrite it again. Neither of these is exercised now.

I'll move the padding to 388 characters. With that position, the comment can say the number ends before the cut but the token crosses it, keeping six characters of its identifier. Six is too few to be taken for a number. The expected string changes in step, and it still goes through text::prefix with MAX_TRANSCRIPT. That keeps the assertion tied to the real limit and avoids a hand-copied truncation. I'm keeping this inside the existing test, where every other field is already checked, rather than starting a new one. The offset depends on MAX_TRANSCRIPT and on the token's length. So the comment must say exactly what the position is meant to produce, so that a later change to either one shows up as a broken intent.